The diagnosis window's port list does not show long reasons properly. The reason column is meant to explain, in a sentence or two, why a port is not the dosimeter, for example which process holds it and under what PID. In the current list that text stays on one line and gets cut off at the column edge, so the user has to hover for a tooltip to read it. Reasons should wrap and rows should grow to fit at whatever width the window gets. The list should otherwise behave as before: read-only, the dosimeter row in bold, and the same accessible name and header labels in both languages.

Right now `TDiagnosisWindow` builds `Ports` as a `QTreeWidget` with no root decoration, word wrap turned on, and the last header section stretched. `Refresh` clears the tree, adds one `QTreeWidgetItem` per `PortDiagnosis` holding port, device, state and reason, puts the reason in a tooltip on column 3, and bolds every cell of the dosimeter row. Even with `setWordWrap(true)`, the reason cell in practice stays one line high and is elided at the column edge. The tooltip is the only way to read a long reason, such as one that names a holder and its PID. Tree views don't grow their rows to fit wrapped text in any dependable way, and this data was never a tree anyway, just a flat grid of four columns.

I'll switch `Ports` to a `QTableWidget` with four columns. A table can resize rows to their contents, and the wrapped height depends on how wide the reason column is. So besides resizing rows once after filling them in `Refresh`, I'll hook `horizontalHeader()`'s `sectionResized` to `resizeRowsToContents`. Then rows grow again whenever the stretched last section changes width, whether the user resizes the window or drags a column. I'd rather do that than compute row heights myself or keep the tree and depend on the tooltip. Once the text fits, the tooltip isn't needed, so I'll drop it.

A table brings defaults the tree didn't have, and I'll cancel them. Items are editable, so I'll set `NoEditTriggers`. There's a vertical header with row numbers, which I'll hide. Selection works per cell, so I'll switch to `SelectRows` so a click still picks a whole port. The bold font now has to go on each `QTableWidgetItem` separately. The first three columns still get `resizeColumnToContents`, and the reason column keeps stretching. Instead of clearing, `Refresh` will call `setRowCount` with the port count and `setItem` for each cell. That takes care of the case where a refresh finds fewer ports, like the dosimeter being unplugged and the list going from four ports to three, and the case where there are none, which leaves zero rows with the no-ports text in `Findings`. The header keeps its column setup because `clear()` is no longer called. The header also changes its include, and the member's comment will list the columns.

The GUI test reads the widget directly, so it has to move to the table API. It will compare `horizontalHeaderItem(3)` against the translated "Reason", use `rowCount()` where it counted top-level items, and read cells through `item(row, col)`. The assertions stay the same. There are four rows in the expected states, each reason equals `PortReason` for its port, the held port's reason contains "(PID n)" for the sleeper process, and after a refresh with COM3 moved away there are three rows and no dosimeter port.

Wrapping is a visual result, and these assertions don't really check it. The test already saves a screenshot of the window when `VERESK_DIAGNOSIS_SHOT` is set, in English only. I'll do the same in the no-device-at-startup test: show `Form2`, process events, grab it into a per-language PNG, then hide it. That way the startup dialog that points to the diagnosis can be checked by eye in both languages, and the table in English, without the default run depending on it.